The source no longer follows one formatting style. In this settings reader, the includes are out of alphabetical order and the variant type alias is wrapped by hand. The base-URL table uses its own column padding and spells the member pointer `Options::* const`. A range check runs past the line width, and there is a stray double blank line. Other files have the same problems. Reviews get noisy when every edit also moves whitespace around. The wanted outcome is code that matches the project's automatic formatter, with no change in behaviour.

The settings reader works, but its layout is not what the formatter produces. The include of filesystem sits before cmath instead of after it. The Field variant alias is broken across lines at hand-chosen points. kBaseUrlKeys has extra padding in its columns and declares its type as `std::string Options::* const`, with a space before const. Two blank lines follow that table. Inside store, the Decimal branch has an `if (std::isfinite(d) && d >= … && d <= …)` condition that runs past the column limit. All of this is cosmetic, so the right fix is to run the formatter over the file and accept what it produces. Hand-tuning the file would just drift again.

The danger in a formatting pass is an accidental change in meaning. For this file, nothing is reordered except the standard headers, and they do not depend on each other. The Field alternatives stay in the same order, which matters because the visitors probably index or match on them. The base-URL list keeps the same nine members in the same order. The float range check keeps its three conditions and its inclusive bounds against spec.min and spec.max.

The same pass needs to cover the other sources so the whole tree is consistent. In the app file, the includes get sorted and one-line case labels are expanded. In the downloader, the signature table and the switch are laid out again, and the split "\x7F" "ELF" literal must still concatenate to the same bytes. In the concurrency test, the long string literals are split, and each split must join back to exactly the old text. No new test is needed. The existing settings and download tests should pass unchanged, and a formatter check in CI would pin the style down from now on.